Several scoring and DP tests check that a table laid out by columns matches the same table laid out by rows. Each of them carries its own hand-written double loop to transpose the row-major reference, with index arithmetic copied from test to test. That repetition invites slips, since swapping n1 and n2 in one place goes unnoticed, and it clutters the assertions it serves. I want one shared test helper that lays a row-major table out by columns, used everywhere the tests do this. The checks must stay exactly as strict as they are now, bit-for-bit equality with every entry written.

Today the scoring tests build a separate `turned` vector whenever they compare a column-major result with a row-major reference. In the shared-blocks test this happens twice. Once it is for the profile scores from `detail::score_pairs`, called with the by-columns flag on two threads. Once it is for sequence scores from `score_sequences_ordered` with its trailing `true`. In the null-subtraction test it happens once more, with the literal sizes 140 and 45 written into the loop. A DP test elsewhere does the same transposition in its `both` helper to feed the by-columns run. Every copy follows the same rule, out[j * n1 + i] = t[i * n2 + j], but each one restates the bounds by hand.

The need is simply that this one operation is written out four times. The tests read worse for it, because a three-line loop sits between the call being tested and the assertion about it. A wrong bound in any one copy would quietly weaken that test. The loops are also the only reason `turned` exists in those scopes, and it gets declared next to `by_columns` in ways that hide what is being compared with what.

I am adding an inline function `by_columns(t, n1, n2)` to the test utilities header, inside the `xktest` namespace. It takes the row-major table and its dimensions and returns a fresh vector laid out by columns. I also widen the header's opening comment to mention turned tables. The obvious alternative is a local lambda or static helper in each test file. That would still leave the scoring file and the DP file with duplicate definitions, and the header already gathers cross-test helpers and is already included by the scoring tests, since they use `xktest::realistic_gamma` and `xktest::profile_rows`. Returning by value keeps each call site a single expression that can sit right inside `EXPECT_EQ`. The same name as the local `by_columns` variables does no harm, because the qualified `xktest::` call resolves to the function.

On edge cases, the helper sizes its output from `t.size()` and not from n1 * n2. Every current caller passes a table whose size equals that product, so the results are the same. Dimensions come in as int, as the callers already hold them, and are cast to size_t inside, just as the old loops did. The header also needs `<vector>` and `<cstddef>` available. That is probably already true through its existing includes, but I should confirm it.

For the rest of the work, in this file I drop the `turned` declarations and loops and compare directly against `xktest::by_columns(fast, n1, n2)`, `xktest::by_columns(plain, na, nb)` and `xktest::by_columns(want, 140, 45)`. The `by_columns` result vectors stay pre-filled with -1.0f, so an entry the code under test never writes still fails the comparison. The DP test file gets the include for the utilities header and uses the helper to build its by-columns input.

No new test is strictly required, because the existing assertions now go through the helper. If the helper were wrong, those comparisons would fail against correct code, so the first run checks it indirectly. What those tests must keep pinning down is that every by-columns output equals the transposed row-major result to the bit, with the same messages as before, across the sizes each test loops over, including the non-square shapes where swapping n1 and n2 would show.